When the recorder stops, it marks an outcome as declined whenever the database's last answer for it was a refusal. But a database that is locked, full or read-only refuses everything. In that case the refusal says nothing about the outcome itself, and the outcome is still marked as if the database had rejected it on its merits. An outcome should count as declined only when it was refused while the database was still taking other outcomes. Outcomes refused by a database that takes nothing should come back from stop unmarked, like any other leftover.

Today WriteFront and WriteSetAside write `declined` straight onto the set-aside outcome, based on whether the last attempt returned kRefused. Stop then copies those outcomes out with that flag intact. A refusal cannot tell a bad outcome from a database that is refusing every write. Anything that treats declined outcomes as hopeless, probably by not keeping them for a later run, would then throw away good outcomes whenever the database is locked or full. The missing fact is whether the database took anything else after this outcome first failed.

I'll keep a running `recordedCount_`. It goes up on every successful single write, set-aside write and batch write, counting batches by their size. Each SetAside snapshots that count in `recordedBefore` and keeps its own `refused` flag instead of touching the outcome. Stop sets `declined` only when the entry is refused and the count has moved past its snapshot. This is better than a global flag such as `failing_`, which only reflects the most recent write of new outcomes. A per-entry snapshot answers "since this one first failed". I'll update the Outcome comment to match, and `declined` is now set only in Stop. A separate issue: CheckDrained fires once the set-aside list is empty even if new outcomes are still queued. So it should also require `queue_` to be empty, and successful queue writes in WriteFront and WriteBatch have to call it as well. Otherwise the drain would never be reported.

The test should pin down three cases. Resumed 4 is refused, then 5 is recorded, so 4 is declined. Resumed 6 is refused with nothing recorded after it, so it is not declined. Then 7 is added after the store goes down, so it is neither kept nor declined. Comparing ids in order makes the expected order of the leftovers explicit.